Suppose a recurring event's occurrences start off the groupware's minute reservation unit, for example 10:05 with a 10- or 15-minute unit. The schedules sent to the groupware then start at the cut-down time, 10:00. If someone deletes one of those schedules in the groupware, the next sync does not exclude the right occurrence from the calendar series, so the occurrence comes back. A deletion of an off-unit occurrence in the groupware should exclude that exact occurrence, at its own start and in the series' own zone, whether the series is written in Tokyo time or in UTC. Later syncs should then send nothing more.

Today executeRemoveCalendarPart takes the deleted schedule's start, which is a link row's start, and re-zones it to the local zone unless it is date-only. It then adds that as an excluded date. That start is Tokyo wall time cut to the minute unit, so for a 10:05 occurrence the exdate becomes 10:00 local. It matches no occurrence, and for a UTC series it is also in the wrong zone. So the series still yields the deleted occurrence, and the addition sends it again.

My fix works backwards from the schedule start to the occurrence that produced it. I expand the series' occurrences over a window around the schedule start, from one day before to two days after, which covers a series written in any zone. For each occurrence I compute the start the addition would have sent, using CalendarToCybozuDTO with copyTiming and the current minuteUnit. I take the occurrence whose sent start text equals the deleted schedule start. I put this in a sentStartText helper rather than re-deriving the cut by hand, so that the matching always agrees with what the addition actually sends. If the schedule start does not round-trip through OrvyDTO::toDateTime, or nothing matches, I fall back to the old local-zone behaviour. The exdate is then the occurrence's own start, in its own zone. I add a trace line showing the excluded date.

changeDesknetsDeleteDate has the same flaw. It compares each occurrence's Tokyo wall time to the row starts, which ignores the unit cut. I switch it to a set of row start texts and look up sentStartText for each date. It only asks for minuteUnit when there are dates.

Tests should cover 10- and 15-minute units with a Tokyo series and a 15-minute unit with a UTC series. They delete or move the middle occurrence in the groupware. They then check that the remaining schedules are the two others cut to the hour, that a second sync sends nothing, and that there is exactly one exdate. That exdate must carry the occurrence's own start text and the series' timezone and UTC flag, with two link rows left.